When every beat of a parameter has the same value, the trend fit comes out empty today. The panel and the exports show nothing and no line is drawn, though a constant parameter plainly lies on a flat line. What is wanted: for equal values, show the level line (intercept equal to the value, slope 0, SEE 0) and leave only R·R blank, since it is undefined.

Right now calcit returns std::nullopt when n is below 3, when minX equals maxX, or when minY equals maxY. Only the last of these is wrong. With equal values the slope numerator is zero, so the line is well defined. What breaks is R, which divides by the zero spread of Y. So I keep the first two guards and, for minY == maxY, return TrendCoefficients with A set to minY, B at 0, SEE at 0, and R·R empty. I use a direct return rather than letting the general formulas run and trying to catch the NaN that R would produce. The direct return is exact, and that matters for large float times such as 86000 seconds. The finiteness check at the end must now test r * r instead of TrendRSquare, because that field becomes a std::optional<double>.

The optional type has knock-on effects. The text code must print a blank cell of the right width where R·R is missing. The test helper has to compare whether R·R is present before comparing its value. Tests should pin down several cases. Equal values give exactly the level line with no R·R, and ValueAt returns that value. Equal times still give an empty fit, including equal times with equal values. Two equal values are still empty, because the n < 3 check comes first.